The clock-location tests take the clock module that the periphery placement utility builds during the environment refresh, and then run the device stage's steps on it by hand. Once that module's own device stage runs during the refresh, the tests are repeating steps that already happened on the same object. They end up checking the stage twice over rather than each step from a clean start, and can trip on work that was already done. The tests should work on a clock module whose device stage has not run, on the same periphery device, across the default parts of every family.

Today `LocationStepsRunOnEveryDefaultPart` and `DEFAULT_PART_FIXTURE` create the placement utility singleton, mark the fpp environment changed, and refresh it. They then `dynamic_cast` the singleton's `get_clocks_module()` to `FTK_MODULE_CLOCKS` and run `load_preinitialized_locations`, `build_clkmux_groups` and the rest on it. `PreinitializedTypesOfTheIoDeviceModel` does the same through the I/O fixture's `clocks_module` peer accessor. The pin fixture elsewhere already hedges with a check that the preinitialized types are empty before it loads them. That check is a sign the module can reach the test with its stage partly or fully done.

The I/O module's `is_pll_or_clkbuf_refclk_io_cell` is about to ask the clock module for `get_largest_possible_clock_type` on CLKMUX_GROUP destinations, instead of logging that it is unavailable. So the placement-owned clock module does real work during refresh. That includes clkmux groups and whatever else its device stage builds. A test that then calls `build_clkmux_groups` on that module builds on top of existing state. Counts such as the clock-driver total, or "exactly one I/O input buffer destination", stop describing a single run of a step.

I could clear the module's state before each test. But that means knowing every piece the stage leaves behind, and it couples the tests to clock-module internals. The cleaner route is to switch off `ftk_periphery_placement_module_clocks_enable` on the compile so the placement utility makes no clock module. Then I create one with `ftk_create_clocks_module()` and point it at `f.device()`. The refresh still builds the periphery device through the I/O module, so the device under test is the same. I'll put this in a small helper in an anonymous namespace for the default-part tests. The I/O tests get a fixture in the shared test header that does the same around `FTK_TEST_IO_DEVICE_FIXTURE`. The pin fixture in the other test file moves onto that fixture too and drops its conditional load and its placement-util include.

Ownership is the main edge case. The test now owns the module, so I hold it in a `std::unique_ptr`. It has to be gone before `destroy_singleton` and before the fixture device goes away. In the loop test and in the `DEFAULT_PART_FIXTURE` destructor, I call `cleanup_device()` and then reset the pointer explicitly before destroying the singleton. In the struct, `own` is declared after `f` and before `m`. Members initialise in declaration order, so the helper sees a constructed fixture and `m` takes `own.get()`. Destruction is also ordered so the module goes before the fixture. The helper returns a pointer, so it uses `EXPECT_TRUE` on the refresh rather than `ASSERT_TRUE`. The I/O fixture records the refresh result in a flag that tests assert on.

With no clock module on the placement utility, the I/O module's `m_clocks_module` is probably null in these fixtures. In that case `is_pll_or_clkbuf_refclk_io_cell` returns false early. That is fine for tests that only exercise clock steps, but it is worth a look if any of them depend on refclk classification.

The tests should keep pinning the existing expectations, now against a module that starts untouched on every default part of Torvik, Dralen and Mirtel. After loading locations, the I/O input buffer appears exactly once among the ioclk destinations. The clock-driver count matches the device's `DEV_ELEMENT_CLOCK_DRIVER` count. No internal errors are captured, and `cleanup_device` succeeds. For the I/O model, the preinitialized types should be the leaf blocks of the clusters only.